The fault sweep checks that every injected fault ends in a truthful answer, but it never checks one thing for the syslog family. When the daemon is missing or stopped, records are lost, and a later daemon is supposed to report that loss. The sweep should fail if a full syslog run never reports lost records. The imish stub's fault-picking script could also be shorter.

The imish stub script counts the lines in the calls file to get `n`. It then runs a second loop with its own counter `i`, dropping one character from the fault string `f` per earlier call, so that `v` becomes the fault for this call. I can drop the first character inside the read loop itself, alongside `n=$((n + 1))`. That removes `i` and the extra loop. When the calls file is missing, `n` stays 0 and `f` is left whole, as before. When `f` runs out, `v` is empty and gets treated as `.`, so nothing is logged. The result is the same; it just reads more simply.

The real gap is in `EveryInjectedFaultEndsInATruthfulAnswer`. Per family it only asserts that some fault was injected. For syslog, the point of stopping or removing the daemon is that the dropped records are reported later by a daemon that does run. I'll add an assertion that when the family is "syslog" and no `only` filter is in effect, `t.lost` is above zero. Without the `only` guard, a narrowed run would fail falsely, since it may never hit that path. Comparing `p.family` with `std::strcmp` probably needs `<cstring>` included. I still need to check that `lost` is actually counted in the tally, and counted from the daemon's report rather than from the injection.